The struct that describes how to start the game process has a generic name. It does not read as the launch request it really is. Separately, the same retrying write loop is copied into two archive-extraction files. The struct should get a clearer name, and there should be one shared way to write a whole buffer to a descriptor, so call sites stay consistent and the two copies cannot drift apart. Behaviour must not change.

In start_game, a GameProcessSpec is filled with the java path, the arguments, the profile directory as working directory, and the VELK_* session and profile variables, then passed to start_game_process. The name "spec" is vague. I am renaming the type to GameLaunch and the local and the parameter to launch, in the header, in start_game_process's body (chdir, argv, environment, posix_spawn), and here. Every other user of GameProcessSpec probably needs a search too, tests included. The fields keep their names, so only the type and variable names change, and the reformatted posix_spawn call is cosmetic.

While I'm touching launcher plumbing, I'm consolidating the two anonymous-namespace write_all copies into fs::write_all, declared beside copy_file. The loop stays as it is: retry on EINTR and advance past short writes. The error path now goes through from_errno instead of filesystem_error_from_errno(errno). I need to check that these yield the same error, or callers will see a different one. A test should pin the environment and working directory the game receives. It should also check that write_all writes the full buffer across short writes.